Before a Rename, the lists only show what went wrong afterwards, through the hint column's balloon for failed renames and rollbacks. Problems that can already be seen beforehand get no mark and no explanation: two items getting the same new name, a target that already exists, an invalid or too-long name, or items that can only move after another item or through a swap. The hint column in the normal display should show what the planned Rename says about each row, with a balloon that explains it in words. It should also keep the user's selected row while that column appears and disappears.

Today the hint column's balloon only gets its texts from a failure. HintColumnMouseMove asks ATextOf for the row's texts. When it gets some, it shows the balloon and records the row in ALastRow. When it gets none, it records the row and leaves the balloon alone. That was harmless while every marked row had a failure. With plan marks, though, some rows in the column (unchanged or directly renamed items) have nothing to say. Moving from a row with a balloon onto one of those would leave the previous balloon showing. So when the row gives no text, the move has to hide the balloon.

I want one function that turns a TPlanEntry into words, PlanReason. It switches on FStatus and maps each conflict to its resource string: SameNewName, TargetExists (folder or file wording chosen by AFolders), InvalidName, NameTooLong, WaitsForConflict. It also maps the quiet marks, Waits and Swap. It returns an empty string for Unchanged and Rename. The entry's FOther is an item index, and in the normal display item i sits in row i + 1 counted from 1, so the message number is FOther + 1. I keep that conversion in this one place so every message agrees. I list every enumerator in the switch without a default, so a new status added later draws a compiler warning instead of silently giving no text.

RowHintText chooses between the two displays. With no plan entry we are in the renamed display, so it returns the failure text as before. With an entry, it returns the plan reason, or nothing when the reason is empty. The page's THintTextOf can then stay a thin lambda. I'd rather do this than teach HintColumnMouseMove about plans, because that function stays generic over whatever texts a column has.

The hint column now comes and goes in the normal display as conflicts appear and resolve. That inserts or removes column 0, which probably disturbs the current selection. ReselectRow puts a selection back on a given row as a whole row, using ClearAndSelect | Rows on column 0's index. It quietly ignores a negative row, a missing model, or a row past rowCount, since the list may have shrunk. Other pieces go with this: the count label gains a conflict count, and the folder page saves and restores column widths around column inserts and removals. The listings choice (kept or read anew) belongs to the page's planning and still needs wiring on each page.

Tests should pin down several things. Each status should produce the right message with the right row number, including the folder/file wording. Unchanged and Rename rows should give no balloon. Hovering from a marked row onto an unmarked one should hide the balloon. After the column toggles, the selected row should still be selected. The shared fixtures' HintMarks and HoverMark helpers suit this, since they read the marks row by row and capture the balloon's title and text.